For raw ordinal data, compiling a threshold formula writes the formula's element count into the wrong word of the ordinal summary area. It lands in the second word and overwrites the largest category, which HI may already have set. The count should go to the third word so that the category-count position and the largest category both stay as they were.

In CMPFORM, when fitcod is 14 (raw ordinal data), the code takes w = icell(col(42)). If w is at least 1, it stores the element count e at X(w + 1). The summary area at column 42 is laid out as follows: the first word is the position of the category counts, the second is the largest category, and the third is the threshold count. Storing at w + 1 therefore clobbers the largest category, which is probably filled in earlier by HI. The fix is a one-word offset change, so the count goes to X(w + 2). I keep the w >= 1 guard so that an unset column 42 still skips the store. I also add a short comment describing the layout so the offset is not shifted again. Other code that reads this count back should probably be checked to make sure it reads from w + 2.

For the test, I set NI to 2 and mode 2, and define a six-element variable T. I reserve a summary area, point col(42) at it, and seed it with 500 for the counts position, 3 for the largest category, and -1 in the fourth word. After compiling "TH T /", the test expects the third word to be 6. The first, second and fourth words must stay 500, 3 and -1. Whether HI gave the largest category is not checked here.